Searching long text with the line automaton is slower than it needs to be. Matching a single line and finding the first matching line in a block of lines both take a full automaton step, with a table lookup and a check of the state's data, for every byte. That holds even across long runs of bytes that cannot possibly begin a match. For typical patterns most of the text is such bytes, so search time is dominated by useless work. Matching should pass over these stretches quickly while giving exactly the same results as today, including for anchored, empty and end-of-line matches.

Today `Matches` and `FindInLines` drive the lazily built DFA one byte at a time. Each iteration reads `m_states[state].accepting` out of a full `STATE` record and then calls `Next`. `FindInLines` also tests for a line feed, checks acceptance or `AcceptsAtEnd` there, and restarts from `StartState()`. Nothing in either loop takes advantage of the search sitting idle, with no partial match under way. In that situation most bytes just lead back to the same state. Those bytes are the cost I want to cut.

The idea is to identify that idle state and the bytes that can leave it. I get the closure of pc 0 with neither line start nor line end, using `Close`. Every thread in it should be an `OP_SET`, and the union of those sets is the set of bytes that can begin a match. I add '\n' so line boundaries are never skipped. If any thread is not a set, the pattern can match without consuming anything: an `OP_MATCH`, or probably a line-end assertion left pending. Then skipping is not sound, and I turn it off entirely. I work this out once at the end of `Compile`. The idle state itself is `StateOf({0}, false)`, built lazily and cached. My assumption is that a byte outside every set kills all threads and leaves only the fresh seed, giving back that same state. That depends on how `Next` reseeds pc 0, so I should confirm it before relying on it.

I could instead look for a single literal first byte and use a memchr-style scan. That only helps patterns with one fixed first byte. Another option is a skip table for every DFA state, but that costs more memory and bookkeeping for little gain. The bitset built from the compiled program covers classes and case folding as well, provided the folded bytes are already in `m_sets`. I think they are, since `Compile` takes `foldCase`.

The inner loop should also stop touching whole `STATE` records, so I keep a flat `m_accepting` byte vector parallel to `m_states`. It must grow wherever a state is pushed: in `StateOf`, and in the branch of `Next` that rebuilds state 0 after a flush. `ResetStates` must clear it and also forget `m_idle`. I still need to check that the flush in `Next` goes through `ResetStates`, so a stale idle index never survives a cache reset. In `FindInLines` I move the acceptance test to the top of each iteration, ahead of the line-feed test. Then at '\n' only `AcceptsAtEnd` remains to check, and the result matches the old code's combined test. After a skip that reaches the end of the text, the loop breaks. The final check for a last line without a line feed then runs on the idle state, and that is correct because skipping is only enabled when idle cannot accept at line end.

Anchored patterns should come out well. With `lineStart` false, a `^` thread probably dies in the closure, so the stops are just '\n'. Once the search is idle past the first byte, the rest of the line is skipped. The start state carries line-start context and is a different state, so the first byte is still examined.

Tests should cover several cases. A literal deep inside a long line must be found. A match must be found when its first byte is the last byte of the text, and when it starts right after a skipped run. Patterns that can match empty or match at line end, such as `x*` or `$`, must still match everywhere, since they disable skipping. `^abc` must match on a later line in a multi-line block, with the right line offset returned. A final line without a line feed must be handled, and case-folded patterns must be tested. Results should be identical to the byte-by-byte behaviour.